The [site] table in the project file has no way to say which instant within an hour each weather row's sun position belongs to. EPW rows are hour-ending means, so the sun should default to the middle of that hour. Users with data stamped at the clock's time need a way to choose that instead. Allow `site.sun_time = "middle"` or `"start"`, reject any other value, and pass the chosen value on to the rest of the project.

Right now `load_project` checks the [site] table with `only_keys`, which allows only longitude, latitude and time_zone. It copies those three into `site_out`. Any other key is therefore rejected, and nothing downstream learns how a step's sun instant relates to its weather row. The synthetic clear-sky weather now averages each hour ending at the row's stamp, like real EPW files do. So the sun instant needs to be chosen explicitly, and middle-of-hour is the natural default.

I'll add "sun_time" to the allowed keys and read it with `Checker::lookup`. If it is missing, it defaults to "middle". It must be a string equal to "middle" or "start". A non-string value becomes empty text and so goes through `c.wrong` too. I'm not adding it to `site_keys`, because that loop parses the values as numbers. Whatever consumes `out["site"]` probably needs a look to honour the value. The default only applies when [site] is present; without [site] the location comes from the weather file's LOCATION line. Tests should pin down the default, acceptance of both "middle" and "start", and rejection of other strings and of numbers.